The tray interface still uses a leftover event-handler name, mnuWinExitItem_Click, for the shutdown/reboot/logoff action, and a visibility refresher is named around "Exit Windows" while its comment says End Session. These names hide what the calls do. Both should describe the action plainly, and everything that implements or calls them should agree.

The host interface the tray calls into has a pure virtual mnuWinExitItem_Click(int index). Its comment says index 1, 2 and 3 mean ShutDown, ReBoot and LogOff, so the name reads like a menu click handler and not like the operation it performs. The tray class also has updateExitWindowsVisibility(), which its comment says asks the host whether End Session is offered. Both should use the "end session" wording that the comments already use, so I'll rename them to endSession(int index) and updateEndSessionVisibility(). The signatures and the index meaning stay as they are.

Because the first is pure virtual, the implementing class has to rename its override in the same step, or it stops compiling. That class also marks the method override, so any mismatch shows up at once. Callers of both names, such as the menu wiring and the place the tray is built, probably need updating too. I'll search the whole project for the old names. No behaviour changes, so building cleanly and checking that the three menu items still reach the host with indices 1–3 is enough.